The size-walk and GUI-stall benchmarks only print free-form text. A script that collects benchmark results cannot tell whether a figure met its target, missed it, or could not be measured. Each figure should also be reported in the shared machine-readable row format, so every benchmark can be judged the same way. When the stall figure cannot run because the process is not root, it should appear as skipped, not vanish.

Today compareWithDu prints the du comparison and the ratio of our median to du's median. mainThreadHold prints the longest gap between 1 ms timer ticks against a 16 ms target. When geteuid is not 0 it prints a "skipped" sentence and returns. None of this follows the bench-row convention that the other benchmarks are moving to, so a collector cannot parse it. I include the shared common/BenchRow.h header. After the existing printf in compareWithDu I emit a ratioRow for the size walk, in ms, with a 0.80 ceiling. After the stall printf I emit a budgetRow with a 16 ms budget, because the stall has no baseline.

In the non-root branch I replace the printf with skippedRow and keep the reason, so the figure shows up as neither met nor missed. I keep the human-readable printfs next to the rows, since they carry detail the rows leave out, such as the sizes. The figure names have to stay stable strings, because collectors probably key on them. A check should confirm that each figure yields exactly one row in every path.